When KeldraMail mends a profile move that a kill interrupted, it can point Thunderbird at another folder on weak evidence. A record of the previous version is judged by the entries it lists, and a rename is judged by folder identity alone. It also leaves behind temporary files that a killed copy made in its own target. Recovery should repoint Thunderbird only where the record fully proves the move, and otherwise keep both folders and say so.

Today the file's description says only deletion needs proof. RenamedPlace trusts a folder whose identity matches Record.SourceId. Without proof it guesses from entries and may return Target when Thunderbird names it or the entries match. NamesIn drops temporary names along with marks, so a killed copy's temporaries are neither counted nor cleaned. I am restating the rule: nothing is deleted, and Thunderbird is pointed nowhere, on the record's word alone. A rename counts as proven only where the recorded identity sits together with the record's mark, and the other place does not show that mark, since a mirror would show the other's entries. Without that proof the profile stays where Thunderbird names it, when that is the folder of the recorded identity. I prefer this to keeping the old entry guess because that guess is exactly what can repoint on a coincidence.

For a proven copy, RemoveCopies also removes, in the target only, temporaries left beside an entry it copied. Temporary-named files now count as content elsewhere. The mark goes only with a proven move. An unproven record keeps both sides, the mark and temporaries included. Where the other side holds anything, the record is dropped with a text naming both. Tests should cover an identity match without the mark, an old-version record, and temporaries in a proven versus an unproven target.